Three problems in the main window need fixing. First, a command line handed over from a second launch is written to the log as it is, so a carriage return or line feed inside it starts a new, fake log entry. Second, secondary windows and message boxes do not always belong to the window they were opened from: they can fall behind it or open somewhere else on screen. Third, opening a configuration file from the main window should show it in the configuration window, modal to the main window, with monitoring paused while that window is open.

When a second launch hands over its command line, the receiving side writes a "Réception Message, data : …" entry to the log with the data inserted verbatim. The log is line-based: each entry is a timestamp, " , ", and text, ending in CRLF. If the handed-over string contains CR or LF, the rest of it reads as a new entry. A string like "a.pnd\r\n05/03/2024 08:00:00 , Backup : Fin Backup" would create what looks like a real backup-completion line. I want control characters in this data escaped before they are logged, written as \x0D and \x0A, so the entry stays on one line. The test sends exactly that string through sendFromThread. It expects the reply to be 1, the escaped entry to appear in the log, and no line starting with the forged timestamp.

The hand-over helper is also changing. Instead of returning just a server name, it will return an address that has a path. So in the test I replace handOverServerName(...) with handOverAddress(...).path in sendFromThread and in the test that sends an over-long line to FindShowPrevInstance. These calls should behave as before; only the way the name is obtained changes.

Ownership of secondary windows is the larger change. A window opened from another should have that window as its transient parent, so the window manager keeps it on top, and it should open over that window instead of wherever the platform puts it. My test shows the main window at a known geometry and opens the communication window through Mnu_Comm_Click. It then opens a Dlg_Add_Edit_Device with the communication window as parent, followed by the date chooser, the progress window, the wait window and the about window. For each one it checks two things: the windowHandle's transientParent is the owner's handle, and the owner's frame contains the centre of the new window's frame.

Message boxes need slightly different handling. platform::dialog_prompt is built with the main window as its parent. But if the communication window is active when a message is asked, the box should belong to the active window, not to the main window. The test activates the communication window, then uses a zero-delay timer to find the active modal widget, record its parentWidget and close it. It expects that parent to be the communication window. The same callback can save a screenshot of the whole screen when TESSALY_SCREEN_DIR is set, which helps check placement under Xvfb, where the window manager decides where windows go.

For configuration files, OpenFileRoutine should start Tmr_ShowConfig. When that timer fires, it should show a Frm_UpLoad child of the main window holding the loaded record. The test writes a Sorvex configuration file with SaveFileByExtension, using a header and a channel 3 name of "Dairy". It opens the file, fires the timer by hand, and checks four things: the editor is visible, the channel name survives the round trip, the editor is Qt::WindowModal rather than application-modal, and MonitoringPauseCount is at least one while the editor is open. Closing the editor must lower the count by exactly one, so the pause taken on opening is released once and only once.

Edge cases I still need to look at: other control characters besides CR and LF should probably be escaped the same way. Windows opened before their owner is visible may have no native handle yet, so placement has to happen once they are shown. The new includes are there for the window classes, the record, file-saving and prompt headers, and the QMessageBox, QScreen and QWindow APIs these tests use.